The settings window always opens at 620 x 400 and cannot be resized. On a small display, or one at a large scale factor, it runs past the screen edges. The title bar, the close button or some controls can then land out of reach. When the display cannot hold the full size, the window should shrink to what the display holds, frame included, and the panes should scroll inside it. The window must stay fully usable on any screen.

Today `SettingsWindowController` creates the window once at a fixed 620 x 400 with no resizing. `show()` re-reads an externally edited settings file, restores the window if it is minimised, and recentres it on the display under the pointer, when it sits on another one, through `moveToMouseScreen()` and `centredOrigin`. `centredOrigin` keeps the origin from going above or left of the available area. It cannot keep the bottom or right edge on screen, because the size never changes. So I want `show()` to fit the window to the target display's available area before it centres. I'll add a pure static `fittedSize(available, frame)`. It returns 620 x 400, reduced in either direction where the area minus the frame margins is smaller. Being pure, it can be unit-tested without a window.

Centring alone is not enough, so I'm not relying on it. Trimming only the client size is not enough either: the title bar must fit too. The catch is that a window that has not been shown yet has no real frame geometry. For that case I'll fall back to a fixed allowance for a title bar and borders, `kUnframedAllowance`. `frameMargins()` and `framed()` turn between client and frame sizes. For the panes to keep working at the smaller size, the view needs to wrap them in scroll areas. That lives elsewhere and still needs a look. Tests should pin down several cases: a large area gives exactly 620 x 400, a small width or height clamps only that dimension with the frame subtracted, and the centred origin never goes above or left of the area.